The comment above decode_slot in the fuzz harness no longer says how slots are built. It credits slot_init_apa for the words, exponent, width and flags. It should give the real construction, so that anyone reading or extending the harness knows which values come from the fuzz input.

decode_slot draws an exponent width with draw_exponent_bits and falls back to 16 when valid_width rejects it. The comment above it says the slot comes from slot_init_apa, at any width that rounds up to n words, or from ap_from_double for a non-empty mantissa. It then says the slot is given the drawn words, exponent, width and flags. That is no longer how I want the slot described. The words, exponent and flags are meant to be set by hand through the reference helper lvref::slot_of, at any width that rounds up to n words, and only the exponent width is applied afterwards. A reader who trusts the old text would expect slot_init_apa's defaults to play a part. They would also think the width is applied together with the other fields.

I'm rewording the comment rather than leaving it vague. This function is where mismatches between the reference model and the real code come in, so the comment has to say exactly which fields are drawn at which step. The ap_from_double branch stays as it is. So does the case without storage, where the mantissa is released and the count is kept, as after a failed allocation. I still need to check that the construction in the body and the reference helper match the new wording.